The value classes disagree about property ids. The base value object numbers "is-null" one way, while the error and null value classes hard-code it as 4 "after name, itsvalue and data-type". The shared getter also works out "name", "data-type" and "is-null" by comparing name strings. I want one numbering used by every value class, and get_property/set_property to dispatch on the id GObject passes in, so the classes cannot drift apart.

Today the error value's get_property checks whether the pspec pointer equals itsvalue_pspec. Anything else goes to providers::values::get_standard_property, which takes the pspec's name and compares it with strcmp against "name", "data-type" and "is-null". Ids are still needed to install properties, so every file keeps its own number. The base object's enum puts is-null at 3. This file and the null value use a local PROP_IS_NULL of 4, which is only correct if install_value_properties installs name, itsvalue and data-type as 1 to 3, and that is exactly the kind of hidden agreement that breaks.

I'll put a single enum in the shared header: PROP_0, PROP_NAME, PROP_ITSVALUE, PROP_DATA_TYPE, PROP_IS_NULL. get_standard_property will take a prop_id and switch on it, which also drops the <cstring> include. Every value class with an itsvalue (error, null, utf16, the Scalar template, string, binary) will compare prop_id with PROP_ITSVALUE in get_property, and in set_property where it has one, and the error, null and base classes will install is-null under the shared id. install_value_properties still needs a look, to make sure it uses PROP_NAME, PROP_ITSVALUE and PROP_DATA_TYPE. The base object will now skip id 2, which is harmless. A test should read name, data-type, is-null and itsvalue through g_object_get on each class, including the base, and write itsvalue on the writable classes.